When a section is split into stream tubes, the right bank's wetted height is not charged to the last tube, though the left bank's is charged to tube 1. The right wall therefore adds no friction to any tube. For a rectangle, the outermost tubes should be treated alike: tube n carries the right wall just as tube 1 carries the left, and only the inner tubes get an equal share of conveyance.

The rectangle test in this file splits a 60 ft wide, 3 ft deep section into n equal-width tubes. It expects each tube to have area b/n·y and width b/n. It expects a third quantity, probably the wetted perimeter, of b/n, plus the depth y for tube 1 only. It then requires every tube after the first to carry exactly K/n of the section conveyance. That encodes the current behaviour: the left wall's height goes to tube 1 and the right wall's height goes nowhere. The rightmost tube looks hydraulically smoother than it is, and that probably skews how discharge and sediment are split across the tubes.

I want the split to give the right bank's wetted height to the last tube, mirroring the left. The test then expects tube n to have b/n + y. When n is 1, the single tube gets both walls, b + 2y, because both conditions hold. Tube n now has the same extra perimeter as tube 1, so its conveyance falls below K/n. The equal-share check should therefore cover only 1 < t < n, and the header comment needs the same wording. The sums of area, width and discharge against the whole section should still hold, and whatever quantity is summed against W still needs checking against the new perimeter. Elsewhere, the three-tube river test allows 0.34 ft past the repose slope for the daily run. That allowance should be tightened to the printed tolerance, and a uniform-flow flume test should show that one, three and five tubes scour alike.